Benchmarking zurerev today means timing whole runs from outside: one run with the work and one without, then subtracting. On a loaded machine two runs differ by more than short work takes, so the result is noise. The peak memory is only known for the whole process, never for a given command. Users need a way to have zurerev itself record, for each command line it executes, its processor time, its elapsed time and the program's peak memory afterwards. A benchmark can then read the cost of just the part it cares about from a single run.

The entry point parses its options in a loop in main. Each option that takes a value uses the value helper and fails with a French message when the value is missing. --journal-invites is the closest model: it names a file that is opened for append before the plugins are loaded and the document manager is obtained, and main fails with the reason when it cannot be opened. The usage text lists the options and explains the prompt journal in a closing paragraph. Nothing measures individual command lines. Timing is done outside, which forces a baseline run to subtract.

I am adding --journal-temps FICHIER on the same pattern. It is parsed into a new timeJournal string with the same "demande un fichier" failure. After the prompt journal is set up, and still before plugins load, main calls zr::app::openTimeJournal. If that returns false, main fails with "impossible d'ouvrir le journal des temps" plus the path and the reason. The measuring itself belongs in the session code, because runCommandLoop is what runs each line. The CLI only hands over the path. I considered opening the FILE* in main and passing it down, as console.setJournal does. But the session is the code that writes, and it owns the timing state. A function there that opens the file keeps main thin, and it can probably reuse the same append opener.

The format goes in the usage text so users can parse it. Each executed command line appends one line with four tab-separated fields: processor seconds, elapsed seconds, the program's peak memory in Mo after the line, and the line itself. Peak resident memory only ever grows, so each entry reads as the high-water mark up to that point. A benchmark can compare it with the value at a marker line. Because the command text comes last, a consumer can read the three numbers and take the rest of the line as the text, even if it contains spaces. The option only applies when given, so nothing changes for anyone who does not pass it.

The test helper gains an environment-variable parameter and a reader, mesureApres. The reader sums CPU and elapsed time over the lines after a marker line, keeps the peak at the marker and after each later line, and reports zero lines when the journal or the marker is missing. Tests should check three things: one entry per executed line, the numeric fields parse, and the peak never decreases. They should also check that an unwritable path makes startup fail with the new message.